On a desktop that is not set to Chinese, the program still shows dates and numbers in the desktop's language. This covers the record dialog's long date and the file dialogs' date column, and the file list's type column stays English. The program should speak Chinese throughout, whatever the desktop's locale.

Today installQtTranslation loads qtbase_zh_CN into a plain QTranslator and installs it. Qt's texts turn Chinese, but dates and numbers follow QLocale, which Qt takes from the environment at its first use. QLocale::setDefault alone is probably not enough. The file dialog's model formats its date column with QLocale::system(), so system() has to be Chinese too. The only way to get that is to set LC_ALL and LANGUAGE to zh_CN before Qt reads the locale, which means before the QApplication is made. Afterwards I restore the desktop's values, or unset them if they were absent, so child processes get the desktop's settings back. The C library has already read its locale by then. I'll declare useChineseLocale next to installQtTranslation and call it in CMainApp's constructor, and also in the test main.

qtbase_zh_CN also lacks QAbstractFileIconProvider's "Folder", "File Folder" and "Drive". Because of that, installQtTranslation should create a QTranslator subclass that fills in those strings only when the lookup comes back empty. A test run under LANG=C.UTF-8 should check two things. First, the long date of 2026-12-15 reads "2026年12月15日星期二", and the system short format reads "2026/12/15 00:00". Second, an attachment file dialog shows "文件夹" for a subfolder and the Chinese modification date for a file.